Every test area of quorvane-batch keeps its own copies of the helpers for temporary folders and whole-file reads and writes. These are the POSIX batch tests, the library-run support, the Windows test support and the library file tests. The copies differ only in small ways, such as the folder name prefix and how the folder is created. I want one shared definition that every test uses, so that fixes and behaviour stay the same everywhere.

Today this header declares readFile and writeFile and its own TempFolder class, and a matching source file defines them. TempFolder uses mkdtemp with a "quorvane-library-run-XXXXXX" pattern and removes the folder with remove_all. The batch test file carries a near-identical TempFolder with a different prefix plus its own readFile and writeFile. The Windows support header builds folder names from the process id and a counter, and its operator/ widens the name. The library file test has yet another pair of file helpers. The cause is plain duplication. A shared header, tests/support/temp_files.h, in the quorvane::testing namespace, already fits beside scripted_server.h. So I pull the names in with using-declarations and keep every call site unchanged, rather than renaming calls.

Here I drop the declarations and the class, include the shared header, and keep lineCount, csvOf and fileNames local. I also delete the definitions and the now-unused includes from the matching source. The shared TempFolder must still work on Windows, where the old operator/ converted UTF-8 names to wide strings. That needs checking, along with whether Child's TempFolder parameter still binds. The test build targets probably need the new support source linked in. A small test should pin down that the folder exists, is removed on destruction, and that writeFile and readFile round-trip binary bytes exactly.